The store header and the files around it are no longer formatted consistently. Several declarations in the `Store` class run past the 80-column limit the rest of the project keeps to. These include the constructor, `ReadAt`, `ReadLocked`, the `IdHash` call operator, `FirstSeq`, the `clients_` map and `NewStore`. The same is true of the matching source, the HTTP handlers and the store tests, and one handler file also has its includes out of order. I want all of it to match the project's formatter output so that later changes produce clean, reviewable diffs. No behaviour should change.

The `Store` header has grown lines well beyond 80 columns. The constructor takes capacity, TTL and client limit on one line. `ReadAt` and `ReadLocked` each carry four parameters on one line. The `IdHash` call operator and `FirstSeq` are one-line bodies that no longer fit. The `clients_` declaration spells out the full `unordered_map` template with `IdHash` and `std::equal_to<>` on a single line. Since the formatter is probably configured for an 80-column limit, any later touch to these lines would drag unrelated reflowing into an otherwise small change.

Rather than hand-wrap the header alone, I'll run the formatter over every affected file in one pass. The out-of-line definitions of `Store::Store`, `NewStore` and `ReadLocked` have to wrap the same way as their declarations. The handler file has the same problem in `WithHeaders`, `ConnectionsDocument`, `StatsDocument`, `HandleConnections`, `ParseLimit` and `ParseSince`. The test probe struct needs it too. In that handler file the formatter will also sort the includes alphabetically, so `api/json.h`, `base/version.h` and `guard/memory.h` move ahead of the `http/` headers. That is only a reordering, as long as none of those headers depends on include order, which I should still check.

A few edge cases deserve a look. The formatter splits the long user-agent literal in the test into adjacent string pieces, "like " and "Gecko) ". Adjacent literals concatenate, so `kUA` keeps the same value. The comment on `SlotOf` will wrap awkwardly, leaving "capacity." alone on the next line. I'll accept that rather than fight the tool. Single-statement `if` bodies move their statement onto the next line without braces, so control flow is unchanged. No test needs to change: the existing store and handler tests should pass as they do now, and that is the only check I need that behaviour stayed put.